The stage-timing tool lays out its own copy of the reduction passes, with hard-coded settings, instead of using the sequence a real run applies. Any change to the real pass order or settings leaves its timings measuring something else. It should time exactly what a run does.

Right now runPasses applies the passes in a fixed order: convertFormat (or format 0 to 1 when no format is asked), filterMeta, pruneSilentChannels, pruneEmptyTracks, rewriteNoteOff and rescaleTimeBase. The stage_times tool repeats that sequence by hand, with its own literal settings, a meta mask of 3 and a division of 24, and calls watch.lap between each step. The two copies can drift apart without anyone noticing. I want the tool to call runPasses itself and still get a lap per pass.

I am giving runPasses an optional callback, a std::function that receives the pass name after each pass. It defaults to empty, so the existing callers in the run stay as they are. Inside, I guard the call so an empty callback does nothing. Splitting runPasses into separate public steps would leak the order back out to callers, which is the problem I am trying to remove. The convertFormat lap fires whether or not a conversion happened. The tool then passes RunSettings{}, and I still need to check that the defaults match what a default run uses. A test should check that the callback sees the six names in order, and that a call with no observer behaves as before.